The background-work helper is still written as if it belonged to the writer. Its comments and member names speak of "the writer's connection", and its Context offers a kept-object slot for prepared statements and transactions that only the writer's use ever needed. The cursor also still carries a fetch-ahead mechanism. Now that the helper's remaining use is the export run's preloads on a second attachment, the leftover writer-specific pieces should go. The helper should read as a general "second attachment, jobs in order" facility, and the code and tests it no longer needs should be dropped, so nothing unused has to be kept working.

Today BackgroundWork stores the connection it was built from as writerConnection_ and opens its second attachment from it with attachAnother(). When no second attachment can be opened, it runs the jobs on that connection inside wait(). Its Context carries a type-erased shared_ptr<void> behind kept<T>() and release(). The destructor calls here_.release() so that whatever the jobs kept on the owner's connection goes before that connection does. run() calls context.release() before closing its own attachment. That whole arrangement exists only so that a writer could keep a transaction and prepared statement across jobs. The comments ("the writer waits for a job", "as it did before there was a thread") describe that history, not the current use.

The need is to make the class match its one remaining user, the preloads. I drop kept() and release() from Context along with their calls in the destructor and in run(). Context then holds just the connection reference. That also removes the <memory> include from the header. I rename writerConnection_ to ownerConnection_ and reword the comments to say "caller". I considered keeping the kept slot as a generic facility, but an unused type-erased slot with its own teardown-ordering rule is a trap. It is simpler to add it back if a user ever needs it.

Ordering is the edge case. Without kept state there is nothing on either connection that must be released before close, so the existing order (stop the thread, close the attachment on it, join) is enough. I still need to check that no caller uses kept<T>() before removing it. The fetch-ahead machinery on Cursor goes the same way: fetchAhead(), rowAhead(), and the ahead, spare, aheadEnd and aheadError fields in CursorData. The readOnThread() comment should then drop its mention of being "not combined with fetchAhead()".

For tests, destructionStopsTheWork no longer posts a job that keeps a transaction and statement. It still has to show three things: a running statement is interrupted, a job still waiting never runs, and the second attachment is closed. The cursor tests that exercise fetch-ahead go away, including the check that fetchAhead throws after readOnThread. rowsReadOnThread stays and keeps covering threaded reading.